Outside glibc, this test file compiles its ulp-sweep helpers even though nothing uses them there. Those sweeps need glibc's long double sinl and atanl as a reference, so they only run on glibc. The idle helpers sit in an anonymous namespace and likely draw unused-function warnings, which can break warnings-as-errors builds. Non-glibc builds should compile cleanly while the sweeps stay unchanged on glibc.

The anonymous namespace defines Uniform, LogUniform, LargestUlpError, ExactSin, ExactAtan and Applied, all unconditionally. ExactSin and ExactAtan wrap sinl and atanl as the "exact" reference, and LargestUlpError uses such a reference to measure the worst ulp error of a block function over sample arguments. Only glibc's long double functions are accurate enough to judge against, so the sweep tests further down are probably already compiled only under __GLIBC__; that still needs a look. If they are, then on other C libraries Uniform, LargestUlpError and the two Exact wrappers have no callers. Because they have internal linkage, the compiler likely reports them as unused.

I'll wrap exactly those helpers in the same __GLIBC__ condition, with a comment saying why. Uniform moves below LogUniform so that the guarded helpers form one contiguous block. LogUniform and Applied stay outside the guard, since tests that run everywhere probably use them. I prefer this to marking the functions unused or adding pragmas, because it makes clear which platform the code is for. The check is that every remaining caller of these helpers sits under the same guard. The test: the file builds without warnings on a non-glibc toolchain, and the sweeps still compile and run on glibc.